A drive letter whose folder lies in a CIFS, SMB or NFS mount, or in a share the desktop mounted, is always reported as a connected network drive, simply because it sits in the mount table. When the server goes away, the mount stays in the table and no longer answers. The drive still shows as available, and anything that touches it can hang. A network drive should count as available only when its folder exists and answers within the drive probe time limit. A folder that is still stuck should not be waited on again.

Today `GetDriveRemoteName` in the network API sets `v_bAvailable` to whether a remote name was found. Any letter in a network mount is therefore "up". Meanwhile the drive cache already knows how to look at a root under a time limit. `RunBounded` runs the call on a detached thread and waits for the probe timeout. `ProbeRootBounded` keeps a never-destroyed set of stuck roots, so a root whose last probe has not returned is not asked again, and it counts timeouts. All of that is private to the drive cache file.

I want one bounded probe for both callers, so I am moving that machinery into a shared `platform/BoundedProbe` unit. The network API can then ask whether the folder answers without blocking. The alternative the code invites is a plain `QFileInfo::exists` on the mapped folder. That is exactly the call that hangs on a dead share, so it must go through the same time limit and the same stuck-roots bookkeeping. `GetDriveRemoteName` still returns true for a letter in a network mount, but availability now comes from the probe. The header comment and the comment above that method need to say this.

The cases that matter are these. First, a folder that answers: it is mapped and up. Second, a folder whose probe has not come back: it is mapped and down, and it is not waited on a second time. Third, a folder that has disappeared: it is mapped and down. In the drive cache test I can simulate the stuck probe by creating a FIFO nobody writes as the root's `.windows-label`, then calling `GetCachedDriveType` once to use up the timeout. A later `RefreshDriveCache` and `CachedNetworkDrives` must then report M as mapped but not up, with `DriveProbeTimeouts` unchanged, because the stuck root is skipped rather than timed out again. For the "gone" case, I open the FIFO for writing so the stuck probe can finish, then remove the folder, retrying briefly in case the probe still holds it.

The existing Linux network-drives test also has to change. Its fixture's mount points are probably not real folders on the test machine, so the expected "available" letters and the per-letter `up` flag should follow whether each letter's folder exists, instead of being hard-coded to all of them.